Several start-up and file-handling paths can lose or misreport data. A file that cannot be opened for a reason other than being missing, such as no permission, is reported as "not found". A default file that exists but cannot be opened can be written over by the starter deck or an empty file. A defective default file, or a defective starter deck copied into place, blocks every later start. A failed New leaves the next start pointing at a file that was never made. Another program's write that lands within the file's timestamp resolution goes unnoticed. Each case should be reported accurately and leave existing files intact.

Today Load picks between two messages only: in use or not found. Whatever the real cause, a file that fails to open without being in use is called missing. OpenDefaultFile is worse. When the default file fails to open and is not in use, it copies the starter deck onto that path, and falls back to CreateNew if the copy or the reopen fails. CreateNew opens with modeCreate, which truncates. So a default file that is there but unreadable, for example because of permissions, gets replaced. I want to read errno right after the failed open and count only ENOENT and ENOTDIR as "missing". Anything else gets a message that carries strerror. For the default file that message is fatal, because nothing may be written over it. I'm assuming CFile::Open leaves errno meaningful on failure, and that needs checking.

Making a default file moves into its own step, MakeDefaultFile. The starter deck copy is opened and its header checked before anything loads it. If the deck is defective, the copy is closed and removed. An empty file is then made with modeCreateNew, not modeCreate, so a file that appears in the meantime is never truncated. That means CreateNew becomes a thin wrapper over a CreateNewFile that takes the create mode. The user-facing New keeps modeCreate, which writes over whatever is at the chosen path. On a failure that is not "in use", CreateNewFile now restores the path of the file that was open before, probably because the caller has already pointed the host at the new path. Without that, the next start would try to open a file that was never created.

A defective header today goes through RefuseUnlessLoadable. It resets the host to the default path and exits. That is right for a file the user picked by mistake, but for the default file itself it loops on every start. In that one case I would rather move the file aside under a free name based on path plus ".defective", tell the user where it went, and make the default again. MoveToFreeName has to exist and return empty when no name is free; I need to check it. If it returns empty, the old fatal message stays. The header read is split into ReadHeader, which returns the HeaderDefect, and LoadHeaderRead, which does the upgrade and repair work. That lets the starter-deck path validate without refusing.

For the change check, IsUnchangedAtPath relies on the file's change time. A write by another program just after ours can leave that time unchanged. I'll keep m_headerOnDisk as the header bytes this object last read or wrote, set in ReadHeader and WriteHeader and cleared in StartNewFile. CheckUnchangedAtPath then re-reads up to kHeaderSize bytes and compares them. A short read shrinks the string, so a truncated file also shows up as a change.

Other work follows from this. IDS_CANNOT_OPEN, IDS_CANNOT_OPEN_DEFAULT and IDS_DEFAULT_FILE_SET_ASIDE need string resources with the matching format arguments. The header gains the new private methods and the member. The command-line importer wants to open a deck under its own lock and then load or start it, so LoadOpenFile and StartNewFile become public for that. The cerrno, cstdio and cstring includes are needed for errno, std::remove and std::strerror.

Tests should cover these cases:
- A permission-denied data file gives the cannot-open message, not not-found.
- An unreadable default file is left byte-for-byte intact and the program exits.
- A defective default file ends up renamed to a free ".defective" name and a fresh default is loaded.
- A defective starter deck leaves an empty default file and no bad copy.
- A failed New keeps the previous path for the next start.
- A header rewritten by another writer within the same timestamp triggers the file-changed exit on the next write.